The settings reach the reading page in several places, and each one hands over a different part of the look. Margins and punctuation rules are set by hand beside the shared look helper, so a setting is easy to leave out somewhere. I want one complete, consistent way to give the page its look, used at start-up, on book opening and after the settings dialog.

Today BookSession::giveLookToView sets font, colours, background, spacing and turning, but not margins or punctuation rules. So Lifecycle::start sets those two itself after reading systeminfo2, and SettingsController::apply does too. Lifecycle::readSettings calls giveLookToView with false and never sets margins there at all. BookSession::openFile calls it with true and also skips margins and punctuation, so that path probably relies on values set earlier. The cause is a helper on the session that covers only part of the look. I am moving the whole look onto ReadingView as applySettings. The two-valued bool becomes a named choice, Always or IfPresent, so callers read clearly. With IfPresent the picture is named to the view only when the file exists. Keeping the static on BookSession and adding the two missing calls would still leave the look owned by the wrong class.

Start-up and readSettings pass IfPresent, as the old false did. openFile and the settings dialog pass Always. The dialog still reads backgroundFile and pictureBackground back from the view afterwards, because the page can fall back to the colour. ReadingView's source now needs SettingsRecord and BgrColor, and its header needs a forward declaration of Sets. I still need to check that BookSession no longer uses the QFileInfo and colorFromBgr includes. A test should check that every path sets the margins and punctuation rules. It should also check that a missing picture is not named to the view with IfPresent but is with Always.